When a live run that sends readings to an MQTT broker is stopped while the broker is unreachable, it waits for the broker indefinitely. A single stop from a service manager (SIGTERM) or one Ctrl-C should give the broker a bounded time, then end cleanly and report how many readings were not sent.

Today runLive connects StopSignal::stopRequested straight to QEventLoop::quit. After the loop, if there is a publisher and exitCode is Done, it runs the loop again and waits for the publisher's finished signal. Two seconds in, it notes that it is sending kept readings and that Ctrl-C leaves without them. Only a second stop cuts that wait short. That is fine after --count, where waiting for an absent broker is the point. But a service manager sends SIGTERM once and then probably kills the process, so the "not sent" summary and the clean exit code are lost.

I want to know why the first loop ended. A lambda on stopRequested will set a stopped flag and then quit. If stopped is set, a single-shot timer of StopGraceMs (10000 ms) quits the drain loop by itself. The --count path stays unbounded. The second-stop path keeps working as before. A test should send SIGTERM once with no broker running. It should expect exit code 0 and a "N reading(s) were not sent to the broker" message, matching any count because the number depends on timing. The comment also needs to describe all three cases.